When the logbook window is minimised to an icon in the MDI area, the main window treats it as closed. New-entry and refresh commands stop reaching it, even though it is still open. A minimised logbook should keep receiving these commands, just as a normally shown one does.

Today `frm_ZELMDIMain::logbookVisible()` looks up the `frm_Waterlog` child and returns `w->isVisible()`. When its `QMdiSubWindow` frame is minimised, the frame stays on screen as an icon, but the widget inside is hidden. So `isVisible()` goes false, and commands such as `mnu_FileNew_Click` and `mnu_ViewRefresh_Click` skip the logbook. The real question is whether the logbook is open, not whether its inner widget is painted. I keep the `isVisible()` check for the normal case. I add a second condition: the widget's parent is a `QMdiSubWindow` that is itself visible and minimised. That keeps a logbook the user explicitly hid counted as not visible, which is what the existing `lb->hide()` part of the test expects. Checking only the frame's visibility would not be enough. Requiring `isMinimized()` keeps the widening narrow.

The test minimises the first subwindow and asserts that `logbookVisible()` is true. It then checks that a file-new and a refresh land as "Add_Entries" and "Refresh_Treeview". Finally it restores the frame with `showNormal()` so the later hidden-logbook assertions still run from a normal state.